The test HTTP server that our download and mirror tests run against only builds on POSIX systems. It calls `accept4`, `SOCK_CLOEXEC`, `MSG_NOSIGNAL`, `close` and `errno` directly, so the test suite cannot compile or run on Windows. I want the same server, with the same misbehaviour features and the same threading model, to work with Winsock on Windows and keep working unchanged on Linux and macOS. Tests that depend on it must run on every platform we ship. Shutting a server down must not hang on Windows.

The server opens a loopback listener in its constructor and runs `acceptLoop` on a thread, with one handler thread per connection. `serve` reads the request head, answers, half-closes with `SHUT_WR`, drains what is left, and closes. The destructor sets `stopping_` and `released_`, shuts down every open connection and then the listener, joins the acceptor and the handlers, and only then closes the listening fd. Every step uses raw POSIX calls and treats a socket as an `int` with -1 meaning failure. On Winsock a socket is `SOCKET`, an unsigned pointer-sized value whose failure value is `INVALID_SOCKET`. That is why every `fd < 0` check has to become a comparison against a named "no socket" value, and why the header needs a `SocketHandle` type that is `uintptr_t` on Windows and `int` elsewhere.

Putting `#ifdef`s into every function body would make `serve` and `acceptLoop` hard to read. I prefer a small set of helpers in the anonymous namespace, defined once per platform. They are `openListener`, `acceptOne`, `sendSome`, `receiveSome`, `closeSocket`, `interrupted` and `lastSocketError`, plus constants for the invalid handle and the two shutdown modes. The server logic then stays the same on both platforms. Pulling in a full networking library for a test helper would be far heavier than these few wrappers.

Several Winsock details matter. Winsock needs `WSAStartup` before any socket call. I do it once, lazily, inside `openListener` through a function-local static, which gives thread-safe one-time setup. If startup fails, `openListener` returns the invalid handle, and the constructor's existing check reports it. Errors come from `WSAGetLastError`, not `errno`/`strerror`, so the constructor's exception message is built from `lastSocketError()`. Winsock has no `EINTR`, so `interrupted()` is simply false there. `send` and `recv` take `int` lengths, so `sendSome` caps each call at 1<<30 bytes. `sendAll` already loops over partial writes, so large pattern bodies still go out completely. Winsock has no `MSG_NOSIGNAL` and no SIGPIPE to suppress, so that flag is only used on POSIX. On POSIX the `SOCK_CLOEXEC` and `accept4` behaviour stays exactly as it is.

The shutdown order is the delicate part. On Linux, shutting down the listening socket wakes a blocked `accept`. On Winsock it does not, so joining the acceptor would hang forever. On Windows I therefore close the listener before `acceptor_.join()`. Because the handle is then gone, the final close at the end of the destructor has to be skipped on Windows and kept on POSIX. Closing early on POSIX would risk the fd number being reused while the acceptor is still using it, so I keep that platform's order as it is. Once the listener is closed, `acceptOne` returns the invalid handle. The loop sees `stopping_` under the lock and returns.

In the header, `listenFd_` loses its `-1` default, because that value is wrong for `SOCKET`. The constructor always assigns it first, so nothing reads it uninitialised. `openFds_` and `serve` switch to `SocketHandle`. `std::erase` on the vector still works, since the handle type is an integer. `socklen_t` does not exist on Windows, so I alias it to `int` there for the `getsockname` call.

For tests, the existing server-driven tests are the check. They should pass on Windows as they do on Linux. The cases to watch are stalled responses released by the destructor, large bodies that exercise the chunked send path, and destroying a server that never accepted a connection, which must return promptly instead of blocking in the acceptor join.